The OTA store keeps its own routine for making the folders that lead to a manifest asset's path during staging. That routine duplicates the no-follow path walk the file-system helpers already do when opening a path's parent. The two can drift apart in how they split paths or treat links. Staging should use one shared, tested walk that also creates missing folders.

Right now `make_asset_place` splits the path on "/", skips empty names and "." names, and then calls `make_folder_at` one name at a time. It returns an `AssetPlace`, which holds a folder fd and the last name, or "." when the path names nothing. `open_parent_beneath` in the file-system helpers already does the same splitting and the same "." result, and it has its own checks on names. Its header notes EXDEV for a way out of the root and EINVAL for a NUL. `make_asset_place` has none of those checks. So I am moving the walk into a private `walk_to_parent` that takes an optional mode. When a mode is given, it runs mkdirat for each name on the way and opens the folder as `FolderUse::read`, the way `make_folder_at` does, so a link fails with ENOTDIR. `make_parent_beneath` wraps it, and `open_parent_beneath` keeps the pass-only behaviour.

`AssetPlace` goes away. `write_asset` and `copy_if_same` switch to taking a `Parent`, which has the same `folder` and `name` fields, and `download_pending_bundle` switches to calling `make_parent_beneath`. The test should pin down several things: mode 0700 on the folders it makes, repeated and "." names collapsing, a path of "/" giving the name ".", and existing folders being reopened. It should also check ENOTDIR when a link or a plain file is on the way, EXDEV for "..", and EINVAL for a NUL. Finally, it should check that nothing is made before a refusal and that nothing is made outside the root.